Exporting the odds grid to .xlsx ignores the margin columns (1X2, handicap and total). Those columns are not table fields, so the sheet gets no value for them and their footers have nothing to total. The grid shows these cells as percents such as "5.3%". The .xlsx file should carry them as numbers that display the same way and that sums, minimums and maximums work on.

The .xlsx and Excel 4.0 exports should also agree on where band captions, header rows and footers go, and on when a grid is too large for the sheet.

Today the .xlsx writer works out everything from the grid itself. WriteEventCell reads the column's field_index and writes a blank when that index is outside the odds fields. Otherwise it reads the record with GetField and writes strings, Decimals and integers. MakeFormats gives the "0.00#" format only to decimal fields whose DecimalFormatOf is kPrice. The footer finds its source through SummarySourceColumn and recomputes the cached result from GetField. WriteRows works out the header row, the title rows and the last node row from show_bands and show_header, and it walks grid_.bands with a running offset to place the captions. CheckXlsxFits counts rows and columns a second time. The Excel 4.0 writer has its own copy of nearly all of this: the band offset walk, the disable_caption handling, the row count and a fits check.

The margin columns break this because they have no table field. Their cell is computed from the record, so a writer that only knows field_index probably writes a blank for them and skips them in footers. Patching the .xlsx writer alone to call ColumnValue would fix this one writer and leave a third copy of the layout rules to drift. So I want a single sheet plan that both writers build from the SheetDescription and keep as a member. The .xlsx writer constructs it beside grid_. The plan answers the questions each writer asks: the value kind of an exported column, its value for a node as a sheet value, its caption, its footer (source column and summary), the band caption positions, the header, title and last-node rows, the row count, and whether the grid fits given a row limit, a column limit and a name for the error text.

Decimals come out of the plan as doubles, so the writer now tests for double where it tested for Decimal, both in cells and in the footer totals. A margin is kept as its percent, for example 5.3. That means the format must be "0.0\"%\"" with a literal percent sign. Excel's own % would multiply the value and show 530%. Price columns keep "0.00#". Formats are still shared by key, so margin columns that look alike share one format.

Some details need care. The footer's source_column is a sheet column, so the range letters come from it directly, and I subtract the group column count to get back the exported index for plan_.Value. Captions that are disabled and bands with no exported columns have to keep their current behaviour inside the plan: an empty caption, and no cell for an empty band. Negative group_levels must still fail the fits check. For Excel 4.0, the column limit passed in becomes MaxExportedColumns(groups) plus groups, because the plan counts sheet columns including group columns. The TGridExportExcel constructor now builds the plan as well. RowsNeeded just asks the plan for its row count.

The sorting code also has to handle computed columns. It now gets order keys through ColumnKind and ColumnValue and no longer reads the raw field, so margin columns sort too. That part is separate from the writers, but it belongs to the same feature.

Tests should check five things. An .xlsx margin cell must hold the percent as a number with the literal-percent format. A record with no margin must give an empty cell. A SUM, MIN or MAX footer over a margin column must store the right cached result and the right range. Band captions must land on the same sheet columns in both formats, including when a band has no columns. The too-large errors must still trigger at the row and column limits for both .xlsx and Excel 4.0 worksheets.